The generation report mangles accented text that comes from the fiscal file. The file's bytes are Windows-1252, but every string the checker hands us, including document numbers, participant codes and names, and field values, is decoded as UTF-8. A participant named "ATACADISTA DE COMBUSTÍVEIS" or a checker message quoting "PÃO" therefore shows broken characters in the list of refusals. I want values from the file to read correctly in the report. I also want the checker's own Portuguese wording, which is UTF-8, to keep reading correctly, including when it quotes a value taken from the file.

Right now one helper, Texto, turns every std::string from the conference result into a QString with QString::fromStdString, which treats the bytes as UTF-8. That works for the checker's messages and for register and field names, which are ASCII or UTF-8 literals. It is wrong for anything lifted straight from the file. The file is Windows-1252, so a byte like 0xCD (Í) is not valid UTF-8 on its own and comes out as a replacement character. The bad output reaches the report through several paths: the "do documento" and "referente a" phrases in NomearRecusas, the SemZeros-normalized document numbers collected in TOutrosDocumentos and checked in TNomeadas, and the value part of the keys AnotarDoEscritor builds.

The fix splits by provenance. Strings that are purely from the file are f.documento, the entries of f.codigos and f.valor. They get a new DoArquivo helper that runs the bytes through Win1252::decode, so I need to include platform/core/Win1252.h. I change each of those call sites. f.reg and f.campo stay on Texto, since they are layout names.

The message text is the harder case. The checker composes it in UTF-8 but may splice in a raw file value, as in "\"P\xC3O\" tem 3 caracteres…", so the result is mixed encoding. Decoding the whole string as one encoding breaks one half or the other. I considered having the checker normalize its output, but that is another module's contract, and this report is where the mismatch shows up. So Texto becomes a byte walker. For each position it asks whether a well-formed UTF-8 sequence starts there. The lead byte must be under 0x80, or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The sequence must fit in the remaining length, and every continuation byte must match 10xxxxxx. If all that holds, the walker decodes those bytes as UTF-8 and advances past them. Otherwise it decodes that single byte as Windows-1252 and advances by one.

The edge cases are ambiguity and truncation. A Windows-1252 pair like "Ã©" is itself valid UTF-8 and would be read as "é". That is probably rare in real names and I accept it. In "P\xC3O" the 0xC3 is a valid lead byte, but 'O' is not a continuation byte, so it falls back to Windows-1252 and gives "Ã", which is what the test expects. A lead byte near the end without enough bytes after it also falls back, because of the i + n <= t.size() check. I don't reject overlong three-byte or surrogate sequences; for this input, treating them as UTF-8 is harmless. For the per-byte fallback, building a one-byte std::string through DoArquivo is simple and keeps one decoding path.

The grouping in NomearRecusas still keys the index on raw std::string values, so it is unaffected. The set comparisons in TNomeadas and TOutrosDocumentos have to use the same decoder on both sides. The document numbers stored there must come from DoArquivo, like the ones looked up, so I change both places together. Elsewhere in the project, PreencherItem now takes the escrituração kind, but that is separate from this report.

For the test, I extend the existing refusal-listing case in two ways. First, a participant name containing a raw 0xCD must render as "COMBUSTÍVEIS" in the "referente a" phrase. Second, a new failure on 0200/DESCR_ITEM has a message that mixes UTF-8 wording with a raw "P\xC3O"; its header must read "\"PÃO\" tem 3 caracteres; o leiaute admite 2". That raises the expected count to six and moves the C191 entry to the last index. The existing UTF-8 messages like "dígito" must still come through intact.